When Stop is pressed while unar is decoding a RAR archive, the tests check that no output or temporary file is left, but nothing checks that unar itself has gone. A lingering or unreaped unar process would go unnoticed. Both the module test and the CakDir-level test should verify this.

Today StopWhileUnarDecodes in the UnRar module test triggers a stop from the data callback while unar runs. It then asserts that the entry ends with the stop code, that some data arrived, and that nothing remains below the output folder. It never asks whether the unar child process was killed and reaped. Leaving a child behind, running or as a zombie, is exactly the kind of leak a stop path tends to produce.

I will add a helper beside unarInstalled and unarExtract in the shared test support. It collects this process's children by reading the children file of each thread under /proc/self/task, because child processes can belong to any thread. A finished but unreaped child still appears there, so the check also catches a missing wait. Each stop test should then expect an empty list. That includes a new CakDfUnRarTest, which sets stop from the first event-pump call while a solid archive extracts.